When I unlink the harmonics by hand, the host records the new "Unlink Ref", but the engine keeps using the old value until that parameter is applied again. If a slot edit triggers a grid pass in the meantime, the slots get retuned against the stale reference and jump. They should stay where they were.

Right now WriteBackUnlinkReference opens a host edit on kUnlinkRef, clamps the engine's SharedReference into the parameter, and closes the edit. The comment admits the engine only takes the value the next time "Unlink Ref" is applied. So lastAppliedValue[kUnlinkRef] and the effects side still hold the older reference. Any grid pass before that point, for example one started by setting a slot, measures the slots against the wrong reference and moves them.

I'll apply the value right there, inside the begin/end edit. I read back the clamped parameter value, not the raw SharedReference, because clamping may have changed it. I turn it into an applied value with AppliedValue, store it in lastAppliedValue, and call effects_.ApplyUnlinkRef. Because lastAppliedValue is updated, the normal apply path probably sees no change later and won't apply it twice. I still need to check that. The existing test for unlinking by hand should also assert two things: unlinkReference equals binauralFrequency, and slotFrequency[0] is unchanged after a later slot set.